The publishing period cannot be set to zero to stop publishing. Today a period of 0, or any negative value, is quietly raised to 1 second, so the file keeps being written every second. Users want a period of 0 to mean "don't publish", with negative values treated as 0. The value they wrote in the settings should stay as they wrote it. Out-of-range or unparsable input should still be handled sensibly.

At present the FTP status logic clamps the save period to a floor of 1. "-5" and "0" both end up stored as 1, which means there is no way to stop publishing through the period. I want the floor to be 0 and to keep the upper clamp at 86400. The max-points handling stays as it is, with "-3" and "0" both becoming 1. Rejected inputs such as "ten", empty, "20k", or a bad server name must leave the stored values untouched. The old test set pftpSavePeriod to 0 before each case, so it could not tell "untouched" apart from "stored as 0". I'll seed it with 3 and expect 3 on rejection. I also want a case for " 1", which should be accepted as 1 with leading whitespace.

Other places have to change too. The dialog test that expected a stored period of 1 now expects 0. The runtime publisher probably needs to treat 0 as "don't schedule" rather than firing constantly or dividing by it; that still needs a look. The integration test should run the program with periods 0 and 1. It should check that the file appears only for 1, and that the registry still holds the period the user wrote. That last check guards against the program rewriting 0 back to 1 at startup.